On machines whose desktop names no icon theme, such as offscreen CI, the preview tests' type icons fall back to nothing or to bare hicolor. The light/dark screenshots then come out blank or misleading. The test run should pick a real icon theme when the desktop names none, the way the application does.

The test entry point forces the offscreen platform when needed, creates the QApplication and sets the Fusion style. It leaves the icon theme untouched. Under offscreen, QIcon::themeName() is usually empty, so theme icons for file types fail to resolve. The preview test that walks the dark and light looks over an unknown file, a text file and a PDF now saves grabs of each page. The unknown-file page shows a type icon, so an empty theme makes that grab mostly empty. The application probably already names a theme when the desktop names none. The tests should match that rather than diverge.

I first try QIcon::fallbackThemeName(). If that is also empty, or is just "hicolor", which has almost no type icons, I set "Adwaita". I apply it only when nothing better is set, so a developer's real desktop theme is respected. The test should still compare the pixel at (2, 2) with the look's Window or Base colour. The theme choice must not affect that comparison, only what the saved pictures show.